Exporting cue sheets for a list that holds one enormous cue, such as a whole script pasted in as a single cue, does not go well. The cue gets laid out as one huge block and continued over page after page, which is slow and gives a useless PDF. I want such a list refused with a clear message that names the offending cue, and no PDF file left behind.

Right now a row's cell is a single pango layout built from the cue's whole text. A cue longer than a page is divided at a line and continued with no upper bound. A layout's cost grows faster than its text, so a 60,000-word cue is expensive to lay out and yields a pointless sheet. I will cap how many pages one cue's row may take at `mostcuepages`, set to 20, and document it in the header. `Writecuesheets` then returns a reason naming the cue when a row goes past that cap. The CLI and the window already report that reason, and the tests expect "cue 12 (NORA) is too long for the cue sheets", with no file written.

To keep even the refusal check cheap, the text is split into blocks of at most `blockbytes`, cut at newlines, then blanks, and only then inside a word without separating combining marks. A cell becomes a stack of block layouts. A row that passes its allowed height is marked `toolong` and is not laid out whole. Since `printable` now has to run before the text is split into blocks, `layout` takes text that is already printable. Headings and bookmarks also get bounded length. Tests should pin the message, the missing output file, and that ordinary long cues still continue.